On the station, the -o timeout also limits how long a head waits for a display's handshake. An idle head gives up instead of waiting for the next unit. The unit also only counts as begun at its first block. So a pause or stop that lands between the handshake and block 1 is handled wrongly. Heads should wait for a display without limit. -o should only bound how long an answered display may stay silent. A stop after the handshake should record the unit as cancelled.

Today RunStationCommand copies command.timeoutSeconds into both handshakeSeconds and resultLineSeconds of CStationSettings. The head's transfer therefore gives up waiting for a display once -o runs out. On a production line that is wrong, because a head may sit idle for any length of time. The unit also starts late. CHead turns "flashing" and clears a pending pause only in OnProgress, that is, after the first block. The run engine drops a stop as if nothing had begun when StopIsTheEnd holds, ItemsStarted is 1 and blocks is 0. So a pause in the window between handshake and block 1 stops a display that has already committed. A stop in that window leaves no cancelled record, even though the target was answered.

I'll replace the two fields with a single silenceSeconds, documented as applying only after a display answered. The run engine will own that notion: it raises OnDisplayAnswered right after the handshake byte, and it shortens the handshake wait only for later items in the same run. CHead sets "flashing" and clears the pause in that callback under m_lock, so Pause() either interrupts the wait or finds the head flashing. The log keys off end.displayAnswered instead of the recorder's open unit. Tests should pin the new "answered" event ordering and a stop between handshake and block 1 being recorded as cancelled.